Several desktop widgets pick their colours with their own hard-coded or per-file choices. This file keeps a private red for the "Please select mailbox(es)" warning. Other widgets, such as the progress dialog, use fixed greys, blues and blacks. Warning text and other theme-dependent colours should come from one shared source, so every window looks consistent and stays readable on both light and dark themes.

Today `updateSelectionSummary` shows kPleaseSelect in bold. It copies the parent widget's palette and sets WindowText to a local `WarningColour`. That helper, in the anonymous namespace, returns QColor(255, 110, 110) when the Window colour's lightness is below 0.5 and pure red otherwise. The logic is sound, but it is private to this file. Any other widget that wants the same warning red would have to copy it, and the copies would drift.

I'll move the choice into a shared theme-colours header and call `WarningText(warning)` here with the same palette. The behaviour stays a theme-aware red, assuming the shared version keeps the same threshold, which is worth checking. The local helper goes away, which leaves the anonymous namespace holding only the two string constants. Other places that hard-code colours probably want the same treatment, such as the progress dialog's grey, blue and black, which should follow palette roles instead. A test should set a dark Window palette and then a light one, and check that the summary's WindowText is the expected readable red in each case.